Several places that run without a window (the fuzz target, the block benchmark, the applet-block tests and the project-file tests) each define their own copy of a line breaker that splits text at typed line breaks. The copies differ subtly. Replace them with one shared breaker so they all behave the same and stay in sync.

This fuzz target defines its own SplitBreaker. It splits text at "\r\n" and drops a trailing empty entry. The benchmark has an identical copy. The two test files each carry a FixedBreaker that also soft-wraps every `width` characters, with a default width of 1000. Those two already disagree on empty paragraphs: one pushes an empty string and skips the wrap loop, the other pushes it and then runs an empty loop. The outcome is the same, but the code is duplicated and easy to let drift. I'll add a FixedWidthLineBreaker next to LineBreaker in the shared header. Its width defaults to 0, meaning no soft wraps, so it replaces the plain split exactly and the tests can still set `width = 12`.

The fuzzer then only needs a static const instance in place of SplitBreaker. The round trip through writeProject and readProject should behave as before. In the implementation I need to check that width 0 does not loop forever, and that empty paragraphs are kept while a final trailing empty one is dropped. The tests that used a width of 1000 now get 0. Any of them that relied on wrapping at 1000 characters needs a look.